The command-line comparer has no quiet yes/no mode. To learn whether two files differ, a script has to run a full comparison. That reads both files to the end, writes a log of every differing byte and prints a summary, even when the first difference, or simply unequal sizes, already answers the question. On large files this wastes time and leaves a log behind. I want a `--brief` option that behaves like `cmp -s`: it gives only the exit status, stops at the first difference, writes no log and no database, and cannot be combined with a log, `--db`, `--display` or `--repair`.

Today a run in CMyMakeFile always goes the whole way. ExecStep sets the search size, opens both inputs and the log through AllFileOpen, writes the log header and then compares unit after unit. ReportDifference formats a line for every differing byte, checks the log's disk, writes the line and counts it. FinishSearch compares the tail, closes the log and files and produces the closing lines. Nothing lets a caller say that it only wants to know whether the files differ. So the engine needs a brief setting, carried in RunSetup and copied into the engine in Configure next to m_bDisplayDiff. The dialog then has to hand its own brief flag into that setup, and that path still needs a look.

With brief on, three points change. First, in ExecStep right after SetSearchSize, unequal sizes already give the answer, so I end the run there with kCompleted, reset the block plan, clear m_bRunning and post WM_ENABLE_CTRLS, without opening anything. The diff count stays zero on that path. The command-line side computes bSizesDiffer on its own, and I have to confirm that its exit status counts that as "differ". It must also skip SayWhichEndedFirst in brief mode, because brief means silence. Second, AllFileOpen still opens both inputs and records their identities, but returns before OpenLogFile, and ExecStep skips WriteLogHeader. Third, ReportDifference takes the first difference as the whole answer. It bumps m_i64DiffCount so the caller sees a difference, closes the files, marks the run completed, and returns false so the rest is never read.

Returning false from ReportDifference already means "abandon the run", and I reuse that rather than adding a separate stop path. I set m_outcome to kCompleted before returning so that this exit does not read as a failure. I should check that the callers of ReportDifference do not overwrite that outcome afterwards. The tail is the delicate spot. CompareData(m_nTailSize) can hit the first difference there, and FinishSearch would then carry on to Compared and the closing steps on files that are already closed. So its early return widens from m_bAbort alone to "or the outcome is already set". In an ordinary run the outcome is probably still kNone at that point, so full runs should be unaffected, but that assumption is worth checking. If a brief run reaches the end with no difference and InputsUnchanged still holds, it closes the files, completes, and posts WM_HIDE_REPAIR_BTN and WM_ENABLE_CTRLS, skipping CloseLog, the summary and the database.

On the command line, ParseOptions accepts `--brief`, the usage text describes it, and combining it with a third path, `--db` or `--display` is refused with a message. The front end sets m_dlg.m_bBrief before clicking Execute.

Tests should pin these cases: identical files give a zero difference count and no log file; unequal sizes finish without the inputs being read; a difference early in a file stops with a count of exactly one; a difference only in the tail completes cleanly without reaching the closing steps; and the forbidden option combinations fail with the trouble status.